The CPU's run state is exposed as a bare integer today. Tests and callers compare `GetRunState()` against 1, 2, 3 and 4, and they pass those numbers to `SetRunState()`. A reader has to remember that 1 is the main clock, 2 the sub clock, 3 stop and 4 halt, and nothing stops an invalid number from slipping in. I want the run state to be a named, type-checked value everywhere it is read or set, engine included. The run-loop and worker tests should then read in those terms, so a wrong state is a compile error and not a silent mismatch.

The run-loop and worker tests compare against raw integers. After `BeginManualRun` they expect `cpu.GetRunState()` to be 1. After the first slice under a clear SYSCON bit 0 they expect 2, and after a `BSET SYSCON, 0` they expect 1 again. The halted-chip test asserts 4 before checking that a slice returns 1 and leaves the PC alone. The worker tests poll `engine->GetRunState() == 3` for the stop state, then check it stays 3 after `WakeCore` with no key line active. The meaning of each number lives only in the comments and in people's heads.

I'm turning the run state into a scoped enumeration, `RunState`, with the values MainClock, SubClock, Stop and Halt. `CCpu::GetRunState`, `SetRunState` and the engine's `GetRunState` will take or return it. A scoped enum is better than named integer constants because it won't implicitly convert to or from int. Any leftover comparison against a literal then fails to build instead of quietly passing. The cost is that stream output no longer works directly. Where a test prints the state as a failure message, for example in the peripheral-service expectations, it needs a `static_cast<int>`. gtest's `EXPECT_EQ` on enum values should still compile, though a failure prints them as raw bytes rather than as their underlying integers, so the plain assertions need no cast.

The ripple reaches every test that uses these accessors. That includes the Family1 halt tests, whose case tables switch a `runState` field from int to `RunState`. It also includes the wake-up tests, which set `RunState::Halt` and expect SubClock or MainClock depending on SYSCON bit 0, and the peripheral-service table of state and expected result. The same round of cleanup also replaces the three named timer members with an indexed `timers` array. This removes the ternary-based `Overflow`/`Counter` helpers in favour of a single `Timer(cpu, n)` accessor. That part doesn't touch this file, but it should land together so the tests build. Probably the core's own code that sets states, such as the HALT instruction, the wake-up path and the clock-select handling, needs converting too; I'll grep for the literals.

Behaviour must not change, so the tests keep pinning the same transitions. A chip starts in the main clock. A clear clock select moves it to the sub clock after the first instruction. A halt state completes idle slices without advancing the PC. A worker stuck in stop stays there on a wake with no condition, and still exits on `StopEngine`. Only the spelling of the expected values changes; each maps one-to-one onto the old integers.